The SMS windows have three gaps. With an account saved but no gateway address, the send log shows every message waiting and never says why. It should show a visible note in that case only. If the user edits the password or gateway fields while the gateway is checking the account, the edited values get stored instead of the ones the gateway accepted. Saving the store settings can also put back an old gateway address. The SMS tests also need cleaning up: one leaves a process-wide browser hook changed, and another sleeps for more than a second.

Today the send log (`TFduanxin_fasong_xiangxi`) is just a grid and buttons. If `SmsAccount` has a row but `StoreSettings` holds no usable `smsGateway`, nothing is ever sent, and the window looks like a normal queue. I am adding a red label above the grid. In `showEvent` it becomes visible only when an account exists and `GatewayRequest::validBase` rejects the stored gateway. The check runs in `showEvent` rather than the constructor because the account dialog can change either value while this window stays alive. I wrap it in `guarded` like the rest of the window's database work.

The test for this goes through three cases on one database. First, account present with an empty gateway: the note is visible. Second, account present with a real gateway address: the note is hidden. Third, no account at all: the note is hidden. The last case matters because with no account there is already the existing `kNoAccount` message path, and a second warning would be noise. The test finds the label by its object name, which is its only contract. It calls `SmsAccount::remove` before each case and builds a fresh window, so nothing carries over between iterations.

The account dialog has a race. `setAccount` starts `BalanceCheck` with the field contents. Then `checked` reads `gateway_`, `user_` and `password_` again when the answer arrives, so whatever the user typed in between gets stored. I will remember the base URL and account at start in a member and store exactly that. I also want the gateway write and the account write to share one `Transaction`. The old code did a read-modify-write of the whole `StoreRow`, which is why the gateway needs a write of its own. So `StoreSettings::write` will stop updating the 短信网关 column, and `writeSmsGateway` updates only that column. If no store row exists yet, it falls back to writing one. The existing account test now types a new password and a different gateway after clicking 设置帐户 and before the reply. It still expects the accepted account to be stored. A separate account-level test saves a stale `StoreRow` after `writeSmsGateway` and expects the gateway address to survive while the store name changes.

The same test swaps `SenderSwitch::browser()` to capture the balance URL. Afterwards it currently sets the hook to an empty lambda. That overwrites whatever the process had there before, which is probably a default another test relies on. I will copy the previous `std::function` in a scope and assign it back right after the click. The assertion on `/ye.htm` stays outside that scope.

In the registry test, the timer part waits `QTest::qWait(1300)` after switching on with an account. This is probably sized to the production tick interval. I will set `main->smsTimer()` to a 1 ms interval before the first `switchOn`. That lets the `QTRY_VERIFY` see the no-account stop quickly, and the later wait can drop to 30 ms while still covering several ticks. I still need to confirm that `switchOn` does not reset the interval; otherwise the shortened wait proves nothing.

I am also adding a check that the `TFduanxin_fasong` window from the registry has no parent widget, so the compose window is pinned as a top-level window rather than a child of the main window. The test file needs `<QLabel>` and `<functional>` for these additions.